The schedule window's single-instance test reaches for the application-wide singleton just to get a settings store. It should run against its own local settings store instead. That keeps the test independent of the global application object, which is being moved off global access and into main().

The WindowSked instance test asks App::instance().settings() for the store it passes to WindowSked::instance, three times over. The application is turning from a global singleton into an object that main() owns. Windows now receive their SettingsStore through callbacks, and the other fixtures reach the app through a test accessor. This test would be left depending on a global that is going away, and it never needed the app in the first place. WindowSked::instance only takes a settings reference.

So I declare a plain SettingsStore in the test and pass that same object to every instance call, then drop the app/App.h include. I use one store throughout, so the check that the same window comes back still compares like with like. The test still pins down that the window is visible, that a second call returns the same window, that a visible window comes back after close, and that its PopupMenu1 starts at index 0. The nav-areas test gets the same treatment.